At larger display sizes, the patient record's tool bar no longer fits in the document area. This happens with the form docked beside the navigator in a typical main window of about 1280 pixels. The window is held at least as wide as the whole bar, so it grows past the document area and the last tools, the record count and the patient's status are cut off at the edge. The bar should fit the room the window actually has. Tools that do not fit should be reachable behind the "»" overflow, and the count and status should always stay visible and unclipped.

Today TfmPatientendaten puts the QToolBar dcbPatientendaten straight into the form's vertical layout. The record count label laRecordCount, a separator and the hint label laHint are added as widgets on the bar itself. In ApplyImages the bar's minimum width is reset to 0 and then set to its own sizeHint width. The comment there states the intent: every tool stays on the bar at every display size, and the window is never narrower than the bar. At small sizes that works. At a large dimension the icons and the magnified count width make the sizeHint wider than the space next to the docked navigator. The minimum width then pushes the form past the document area, and whatever lies beyond the edge is simply cut off, including the count and status at the bar's tail.

The obvious fix is to drop the minimum width and let QToolBar's own extension handling move tools behind "»". That alone is not enough. The count and hint labels are actions on the bar, so they are the last items and the first to disappear into the overflow. They are exactly the information the user needs to see at all times. So I take them off the bar. I wrap the bar in a QHBoxLayout row with stretch 1 and place the two labels after it, with a sunken vertical QFrame between them standing in for the separator. The labels get the form as parent instead of the bar. I give the row a small right margin so the hint does not touch the edge. The bar keeps only the setMinimumWidth(0) call, and I rewrite the comment to say the bar takes the room the window has.

Edge cases: laRecordCount still gets its magnified minimum width in ApplyImages, and that is unaffected because it only sizes the label. The labels now sit beside the bar rather than inside it, so their size comes from the layout and not the bar's style. A long status text probably takes width from the bar, and that is acceptable because overflow absorbs it. Anything that looked the labels up as children of the bar would break, so I need to check that callers find them through the form (findChild on the form still works, since they remain descendants).

A test should run through every display dimension with the navigator docked, at a window width of 1280 minus the navigator. It should check three things. The bar's rectangle lies inside the window. Every tool still visible on the bar is whole and at least its sizeHint wide, and any label on it shows its full text. Hidden tools are counted as overflowed. Both laRecordCount and laHint should be visible, non-empty and wide enough for their text. The test must restore the default dimension and application font afterwards.